Every put builds a PutContext that holds its own copy of the put application name, so every message put pays for a string allocation and copy. The name already lives in the message, or in the put's own setting. We want the context to stop copying it, without changing which values end up stored.

PutContext today stores putAppl as an owned std::string. putContextFor either takes the context the message carries, when the message asks to keep it and checkForPut has allowed that, or builds this put's own context at nowMs. Either way the name gets copied into the struct, even though the source text already outlives the put. Switching the member to std::string_view removes that copy. The other choice would be returning a reference to some existing structure, but the name comes from two different places, so a view over whichever one applies is simpler. It needs the string_view include, and the header comment should state the lifetime rule: the view lives as long as the message.

The risky cases are lifetime ones. In the fallback branch, putContextFor must point at storage that outlives the call, probably a member of the queue or of the connection, and never at a temporary. Every caller that keeps the context beyond the message, or that assigns it into a std::string, still needs a look. Some of those may need an explicit conversion. A test should check both branches: with the message's own context kept, the stored putAppl matches the message's value, and otherwise it is this put's application name. It should also check that the stored value is intact after the put returns.